The main window takes noticeably long to appear at startup. Drawing the program icon and the device picture costs about as much as building all the controls, and the short window does not even show the device. The window should appear sooner. The icon and picture must still show at the screen's scale whenever they are needed.

Today `buildMainWindowControls` sets the `devicePicture` pixmap from `devicePicture(scale)` while it builds the controls, and the `MainWindow` constructor calls `setWindowIcon(programIcon())`. Both run before the window is first shown. The device drawing is also slow in itself. Its font search starts at the largest size and steps down one pixel at a time, loading a font for each size it measures. I will start that search just above the size predicted by the width measured at the largest size, clamped between 7 and the largest. I keep the descending loop so the final check still holds.

For the deferral, I move the pixmap drawing into a separate `drawDevicePicture` that reads the scale from the label's `devicePixelRatioF()`. Once the window is on screen, that value should match the real screen. The window queues a zero-delay single shot to draw the icon and the picture. Some paths need the pictures sooner: switching to the tall height shows the device, and a new help window copies the icon. Those paths call the same routine first, and a guard flag makes repeat calls do nothing. The header comment must say the picture stays empty until the routine is called. The test should wait until the pixmap is non-null and check that the icon exists. It should also check that the pixmap's pixel ratio equals the scale and that its size is 270×221 times the scale.